The address book editor has no way to send the current printer book to several devices at once. The Distribute Address Book command should open the device-picking dialog with the current book. If the book has unsaved edits while connected to a device, the user should first be asked whether to save them to that device, and the dialog should open whichever answer they give.

The document's runCommand switch and isCommandEnabled do not handle kCmdDistribute yet, so the command has no effect. I plan to add an onDistribute handler. It is enabled when the connection is to a device, or offline once a printer book has been loaded. The UI interface gets runDistributionDialog, which takes a shared PrinterBookSend, and the fake UI in the tests records each book it is given in distributedBooks. The send itself belongs to the dialog and its parallel run, so the document only builds the book and hands it over. Before that it asks IDS_CONFIRM_OVERWRITE_DEVICE when there are unsaved changes. A Yes saves to the connected device. A No leaves the device as it was. Neither answer blocks the dialog.

The test runs against a started device and edits fax 1 on each pass. With No, the device keeps the demo name. With Yes, the device takes the edited name. Each pass opens the dialog once, and that pins the "either way" behaviour. A third run after saving must show no question and must still open the dialog, for three books in total. I still need to decide whether a No sends the edited book or the stored one. The test leaves that open.